The confidence-ellipse panel in the plot window only works for contingency tables: for a questionnaire result it stays disabled, because the only resampler draws tables from a multinomial. Users want ellipses for questionnaires too, by resampling respondents with replacement. Any new resampler must keep what the table one promises today: one seed gives the same bits on any number of threads, with progress, cancel and error reporting behaving the same. The table resampler's results for a given seed and replicate count should not change. Its tooltip should also say which kind of resampling it does.

Today the table resampler holds its whole engine in a private class, Run. It splits the R replicates into at most MaxBlocks (32) blocks of consecutive replicates, and threads claim whole blocks through an atomic counter. Replicate k gets TableStream(seed, k). Each block keeps, per point, the count of replicates used, sums of deviations from the observed coordinates, and sums of their products over the upper triangle. Result() adds the blocks in order and forms each covariance as (second − first·first/n)/(n − 1), passed through CheckFinite. A point used in fewer than two replicates keeps an empty covariance. The class also handles the first exception, cancellation and progress through ReplicateProgress, while a separate function, ThreadCount, takes the thread count from request.threads or the core count.

Respondent resampling for questionnaires needs all of that machinery. Only the step that draws one replicate and turns it into coordinates differs. Copying Run into a second file would leave two block schemes and two cancel and error paths to keep in step, and that reproducibility promise is the hard part. So I am moving the engine into a shared RunReplicateSpread, declared in ReplicateSpread.h. PointSpread moves there too, and probably the ellipse replicate limits, since both resamplers use them. The engine takes a SpreadRun with the observed coordinates per point, NDim, replicates, seed and threads, plus a callback. Given the replicate's generator, the callback fills one coordinate vector per point. The engine returns a SpreadOutcome with completed, cancelled and the spreads. I prefer this to making Run a template or a virtual base, because the callback keeps the engine's interface as narrow as "draw and project".

In this file, RunResampling builds Cells and MultinomialDraw once, copies each profile's observed vector into the run, and passes a lambda. The lambda draws counts and, for each profile with a non-empty observed vector, stores Project's result. Two skip rules must survive. A point with no observed profile is never counted. A point whose projection comes back empty, because its total is zero in that replicate, is skipped for that replicate only. The lambda leaves at[p] untouched in the first case and stores the empty vector in the second. I still need to check that the engine treats an empty entry as "not used" and that it clears `at` between replicates, or a stale vector could be counted. The counts vector is now allocated inside each replicate rather than reused across a block. That is a small cost next to the draw itself.

The result assembly stays here. NDim, replicates and seed come from the request, completed and cancelled from the outcome, and a cancelled run returns before any spreads are sliced. Slicing into rows, columns and supplementary rows and columns moves from a lambda to a small free function, take, over the outcome's spreads. The includes for threads, mutexes, exceptions, ReplicateProgress and TableRandom go away here. The header comment now points at the shared engine instead of describing the blocks itself.

Elsewhere, EllipsePanel stops holding a ResamplingRequest and its own std::thread. It takes a resampler chosen for the result, runs it through a BackgroundTask, and picks its tooltip by whether the result resamples respondents. The questionnaire resampler itself is another caller of the same engine.

Tests should pin down that, for a fixed seed, the table resampler gives bit-identical covariances with one thread and with several. They should also check that it matches values recorded before the move, which holds only if the engine keeps TableStream(seed, k) and the same block split; that needs a look. Further cases: a point whose total can be zero is counted only in the replicates where it has a profile; fewer than two uses leave the covariance empty; a cancel mid-run reports cancelled with completed below R and no spreads; an exception from the callback reaches the caller.